The command line's convert job can only write the LATHE text of a 32x32 grid when given a .txt output, while the editor's save dialog also offers EXTRUDE and BEND text. Users scripting conversions cannot produce those two. Convert should accept `--text lathe|extrude|bend` for a .txt output, with LATHE as the default. The usage text should say that any of the three mode texts can be read. The command line and the editor should also stop deciding separately what each file extension means, so that the two cannot drift apart.

Today this file decides everything from the file name with its own helpers. IsObjFileName, IsTextFileName and IsMapFileName test for the extension. RunConvert branches three ways on the input: ImportObj, LoadModeTextFile, or LoadSculptMap. It then branches three ways on the output: SaveObj, SaveLatheText with an inline 32x32 check, or Save. RunInfo has its own obj branch in InfoObj, plus a FormatName sniffer for picture headers. The editor's LoadModel and SaveModelAs repeat the same dispatch with their own filter strings. The LATHE-only limit is simply that the text branch here calls SaveLatheText and nothing else.

I could bolt a fourth and fifth branch onto RunConvert that call the EXTRUDE and BEND writers. That would leave two copies of the format logic, though, and the editor's save filter already lists six rows. Instead I route both front ends through the shared table in modes/model_formats.h. FormatForReading picks a reader by name. FormatsForWriting lists the rows that can write an extension, and FormatByKey picks one row. Each row carries Read, Write and WritesTexture, and WriteModel is the one writer. A single Write function in this file then replaces Save and SaveObj. It resets the default grid texture only when the row writes one. RunConvert reduces to choosing an output row, reading and writing. RunInfo prints whatever key and value pairs the reader returns in Facts, so the per-format printing, including the header sniffing, moves behind the readers. I need to confirm that the picture and obj readers fill Facts with the same keys as before.

Choosing the output row is the new logic, so it gets its own function, OutputFormat. It starts from the first row for the extension and returns the message "the output must end in .tga, .png, .obj or .txt" if there is none. `--quads` turns "obj" into "obj-quads" and fails with "--quads needs an .obj output" otherwise. `--text` is lower-cased and only valid when the first .txt row is "lathe". It fails with "--text needs a .txt output" or "--text must be lathe, extrude or bend". IsMapFileName becomes a question about whether a writing row keyed "tga" or "png" exists. RunNew probably relies on that check before it takes FormatsForWriting(out).front().

The `--as` guard must still reject meshes and texts. I express it as "the input's reader is not the picture reader", comparing against FormatByKey("tga")->Read. That only works if every picture row shares that reader, which I should confirm. The requested type becomes -1 for auto instead of kDetectSculptType, matching what the editor passes as kind. The reader presumably maps anything outside 0 to 3 to detection, and that needs a look. The 32x32 restriction for text output leaves this file, so the text writers must enforce it themselves.

WritesObj decides whether a GUI application is needed. It has to parse `--text` too, or the flag's value would be taken for a positional word. It should now ask whether the output row writes a texture rather than matching ".obj". The usage text gains the `--text` line and widens the IN description to LATHE, EXTRUDE or BEND .txt.

Tests should check the following:
- `--text extrude` and `--text bend` write those texts, and a plain .txt still gives LATHE.
- `--text` with an .obj output fails with the usage message, and so does an unknown kind.
- `--quads` with a .tga output fails.
- `--as` with an .obj or .txt input still fails.
- A non-32x32 map converted to .txt still fails with a file error.
- `info` prints the same keys as before for a TGA, a PNG and an OBJ.